A relay subscriber that stops reading its socket, or keeps sending Pings and never reads the Pongs, can hold its connection slot for good while events keep flowing to it. Such a subscriber should be dropped once the configured write timeout passes without its write completing, so its slot frees up and the relay goes on accepting new clients. A hostile-client test should prove it.

The hostile-client tests cover endless handshakes but not a subscriber that connects, upgrades, then never drains what the relay writes. With large events, around 64 KiB each, the socket buffers fill and the relay's write to that client stalls. A client flooding masked empty Pings is worse: each Ping asks for a Pong that also goes unread. I want both cases to end the same way. The stalled write is ended at `options.write_timeout`, the connection closes, and `shared->clients` drops back to zero. I would not count queued bytes or Pings per client as the test condition. The write timeout is already an option and is the one bound that covers both cases.

The test sets a short write timeout of 300 ms and opens a raw client with a small receive buffer of 2048. It upgrades with the relay token and waits for one client. In the Ping case it switches the socket to non-blocking and writes up to 64 rounds of 4096 Pings, stopping early if the socket refuses them. Then it keeps pushing messages through `relay_send_message` until the client count reaches zero. It finishes by checking that the relay still accepts connections.